When I send a password to services (for example a NickServ ghost), or a server or oper password, the log masks it in my own line. But services often echo the command back, e.g. "Unknown command ghost bob s3cretpw", and that reply is logged with the password in clear text. Anything that repeats a secret I just sent should be logged with the secret masked, whatever its case. Logs should never hold my passwords.

Today the conversation log's append formats the text and hands it to the writer as is, and appendLine passes its line through unchanged. Outgoing commands are already masked when they are formatted. What escapes is an incoming line that quotes the secret back, such as a services error that echoes the whole command. So the log needs to remember, for a short while, what secrets the page has just sent, and mask them in anything appended meanwhile. I'll hold a SentSecrets member and have both append and appendLine run their text through it. The page feeds it through noteSentLine, which takes a raw outgoing line and keeps only its secret via SecretMask::secretOfRawLine (the same span maskRawLine hides), and through noteSentSecret for a bare password. Both do nothing when logging is off, since nothing is written then.

I expire and bound the store rather than keep secrets forever. That keeps passwords out of memory longer than needed and avoids masking ordinary words in lines logged much later. Expiry runs on the same clock as the writer, so setClock switches both, and tests can drive a manual clock. Tests should pin down several things. secretOfRawLine should find the secret for services, OPER and PASS lines, and nothing for messages to people or channels. A sent secret should be masked case-insensitively until the keep time runs out, then forgotten. The store should stay bounded.